Several fault paths between the program and the box behave badly. If the box is found at Start and then shows up on another port before Connect, Connect only reports that the old port cannot be opened, however often it is pressed. Send writes the copied block without first checking which device is behind the box. When the box is unplugged mid-write, the technician is still asked "Repeat reading?", which cannot succeed. And when a write is stored wrong, neither the "Repeat writing?" question nor the status line says which field differs.

Connect should find the box on its new port and link there. Send should check the device before writing. An unplug during a write should end the link without asking anything. A wrong store should name the field, and that status should stay after Read again. The fault-matrix tests should check all of this.

Today PortGoneBetweenStartAndConnect unplugs the box and plugs it back into the same port, which needs root. It expects a "Communication problem" box saying the port cannot be opened and tells the user to press Connect again. That only works when the box comes back where it was. If it comes back on another port, the remembered path stays dead and Connect fails every time. I want Connect to search the way Start does when the remembered port is gone: its prompt, the remembered port, then the candidates from the system's port map. It should link on the port it finds and remember that port.

The test starts the simulator with its replug-elsewhere option, so it no longer needs root. After the box is found, the simulator is unplugged and the test gets the new port. It asserts that the new path is not empty, differs from the terminal path, and that the old path no longer exists. Then it points the session's port map at the new path under "usb/ftdi_sio". It queues two answers, one for the link prompt and one for the search's plug-in prompt. It waits for "Disconnect" and checks that the fourth question is captioned "Linking with UX-4235S". It also checks that Edit18 shows "ftdi_sio:" plus the new path and that the ini file holds that string.

Send gains a check read before the write. Without it, a device swapped behind the box between Copy and Send would receive another device's block. The extra read costs three more bytes before the block. In UnplugDuringAWrite the unplug point moves from 61 to 64 bytes so the unplug still lands at the same place in the block. The comment changes to "C, R, R, W, 50" to match. The comment above copyAndSend now says the press returns once the check read is requested, with the block following its reply. The AWriteStoredWrong wait for "Repeat writing?" grows to twice kLinkWaitMs because the chain is longer.

After an unplug mid-write the read-back cannot get a reply, so asking "Repeat reading?" only adds a dead dialog. The test records how many questions were asked and waits for BitBtn1 to show "Connect". It then asserts the question count has not grown, and expectLinkEnded keeps the rest. The reconnect after the replug stays as before. With no test waiting on a question's exact text anymore, waitForQuestion has no callers and goes.

A wrong store should tell the technician which field is off. The question text is matched with endsWith on "Repeat writing?" instead of equality, so the field name can come before it. The test asserts it contains "Alarm low level", which is the spoiled indicator flag. The status line must start with "Settings NOT verified: " and name the same field. Pressing ReadAgainButton afterwards must leave Label41 unchanged, because a plain read verifies nothing. Clearing the status there would hide an unverified write. The Edit17 and checkbox assertions stay, and the following Send must still end verified.

Other suites move with this. The writer's recorded bytes start with the check read, and the hot-swap suite becomes a swap-before-send suite where the newcomer receives nothing. End-to-end byte counts gain three bytes, and the expected question texts there change the same way. The simulator probably needs the replug-elsewhere option and a way to report the new port. The session needs an editable port map and ini contents for the assertions above; those still need a look.